Each job table is described in several places. The layout header holds the grid name, the design titles and the empty-row count, but the cell kinds and the title text numbers are repeated by hand wherever a grid is built or relabelled. These copies can drift apart. Each table should be described completely in one place, so that adding or changing a column means editing a single spot.

Today TableLayout carries gridName, designTitles and emptyRows. Every caller that builds a model still writes its own list of column kinds, using the enum nested in TableModel. Every caller that relabels a grid also writes its own list of text numbers. The disk and FTP pages, the immediate and waiting grids, and the scheduler grid in MainWindow each do this. Nothing ties those lists to columnCount().

I am putting the cell kinds and title text numbers into TableLayout. That means the enum moves down into core as CellKind. I keep TableModel::ColumnKind as an alias so that the existing constructor and callers still compile. Then TableModel gains a constructor that takes a layout, and a setTitles overload that looks up text numbers. After that, each page passes its layout instead of literal lists.

Each layout's cellKinds and titleTexts must have as many entries as designTitles. A test should check that for all five tables and compare the entries against the values the callers use today.